When a scheme change reconciles the computers, the console handles pending events between one computer and the next. Those events can act on the computer records while the loop is still walking them. Reconciliation should run to the end without handing control back, so the list it walks cannot change under it.

ReconcileComputers walks the computers by index up to ComputerCount and holds a TComputer reference for each one. It may clear days on deleted schemes, add a status notice and save the record, and then it calls the optional afterEach hook. The main form passes a hook that calls QCoreApplication::processEvents. Those events can probably include commands that delete or change records, the same risk the wake command now guards against by keeping IDs. After such an event, the index bound and the reference held for the next pass may no longer be valid.

I could re-fetch records by ID after each event, but nothing needs the hook except keeping the window live. RunWizard already sets a wait cursor around the call, so I drop the parameter. That means changing the header comment and default argument, removing the <functional> include, and updating TMainForm::ReconcileComputers to make the plain call. The cost is a window that does not respond during a long reconcile. A test should pin down that the returned count and the reset days are unchanged.